The directory-setup helpers that store program and folder paths each report their outcome through a one-off struct that pairs the stored value with a separate status. The standard-folders setup uses yet another ad hoc struct holding an ok flag and an error string. Callers and tests have to dig into these differently shaped results, and the dialog code handles each failure by hand. These paths should report success or failure the same way the rest of the code does, through the project's shared result type, so that callers check them uniformly.

Right now storeProgramPath and storeFolderPath return DirSetup::EnterResult, which holds a QString value and a StoreStatus. Callers have to check r.status.ok() and then read either r.value or r.status.message. StandardFolders::Apply returns its own Result struct with a bool ok and a QString error. The project already has a shared generic result in platform/Result.h, so these two bespoke shapes duplicate it. That makes the call sites in DIRCHANGE more verbose than they need to be, and cmdStandardFolders_Click cannot reuse the common ShowFailure helper.

My plan is to have the store functions return Result<QString>, where the value is the line that was written and the failure is the file error's message, and to have Apply return Result<>. Inside DirSetup I'll add a small file-local storeLine helper that wraps WriteStoreLine and turns a failed StoreStatus into Fail(message). That keeps storeProgramPath readable. It writes the folder, or "blank" when no file is chosen, returns early if that write fails or there is nothing more to store, and otherwise returns the result of writing folder + '/' + fileName. Keeping that two-step write matters: the header promises that after a failed second write the file still holds a usable value. The root case, which produces "//name", must also stay as it is. I'm not changing StoreStatus or WriteStoreLine themselves, because other code probably depends on them.

The callers have to follow. programEnter and folderEnter switch to r.ok(), r.error() and r.value(), and they keep the enterFailureIsWhole branching. cmdStandardFolders_Click hands Apply's result to ShowFailure with MsgIcon::Exclamation and keeps the "Standard folders" title. A test fixture that called Apply and ignored the result should now assert that it succeeded, since a silent failure there would confuse later tests.

The existing tests need to move to the new accessors, and they should keep pinning the same behaviour. A blank selection stores "blank\r\n" and reports "blank". A chosen file stores "/radio/wintnc.exe". At the root the stored value is "//wintnc.exe". A folder section stores the folder exactly as shown, including commas and spaces. When a directory sits where the store file belongs, the call reports a failure, and r.error() must be non-empty so the dialog has a description to append.